When the alarm rings but cannot be heard, the warning is unreliable. It is raised only when the playback layer reports waiting on the sound server. Its text splices in a raw English detail such as "no sound server" or a server error string, in the middle of a Japanese sentence. Whether a warning is owed should be judged by what actually reaches the listener, and judged only while the alarm is ringing. The user should get a plain Japanese explanation suited to the cause, and the warning should clear as soon as the alarm is heard.

Today AlarmClock connects to AlarmActions::soundFailed and soundRestored. Actions derives those from each SoundDevice's waiting and started signals. It keeps a silent_ flag so each stretch is told once, and clears the flag through UpdateSounding once nothing sounds. OnSoundFailed receives a QString why and formats it into "アラームの音を鳴らせません（%1）。鳴らせるようになりしだい鳴ります。". So the user reads whatever the playback layer produced: "no sound server", "the sound server went away", or a pa_strerror message. These are English, technical, and not meant for an alarm clock's owner.

The root of it is that Actions is the wrong owner for this judgement. It only knows device waiting and started events. It does not know whether the alarm is meant to be heard right now, and the volume side plays no part in its decision. I am taking the stretch logic out of Actions entirely, dropping Silenced, Heard, silent_ and the two signals. I am putting it in a new Audibility member of AlarmClock, built from desktop.sound and desktop.volume, with silenced and heard signals. The playback side gains a Silence reason: NoServer, Refused, ServerGone. The SoundServer gains silenced(why, detail) and playing() signals, plus a ping while a sound plays. So Audibility can take a typed cause rather than a sentence fragment.

OnSoundFailed therefore takes Silence instead of a QString, and the user-facing text comes from a single wording place. I am creating a Words namespace in UserWords.h with CannotSound(Silence). The two helpers that lived in this file's anonymous namespace, AlarmText and NameOf, move there as Words::Alarm and Words::NameOf. All user wording then sits in one file, and the Japanese text for each cause can be written and checked side by side. The English detail string stays for logging only. I considered translating the detail string inside OnSoundFailed instead, but matching on English text is brittle, and the playback side can hand over the enum.

Audibility needs to know when a sound is meant to be heard. The natural point is SetStopShown: the stop button is shown exactly while something rings or sounds. That function calls audibility_.Sounding(shown) alongside the view and tray. This replaces the old reset in Actions::UpdateSounding, where silent_ went false once nothing sounded, so the next failure would be told again. Audibility must keep that rule: silenced once per stretch, heard only after a silenced, and a fresh stretch after Sounding(false). I should check that SetStopShown is reached on every ring start and stop path, including snooze and fallback, or a stretch could leak across alarms.

The audibility_ member is declared after quietNotice_ and before view_, so the initializer order matches the declaration. The header also needs Audibility.h included, and the new OnSoundFailed signature. The OnSoundRestored body is untouched here, so it should keep doing what it does. Any other listener of AlarmActions::soundFailed, and any test double implementing AlarmActions, probably still needs a look once those signals are gone.

Tests should pin down several things. A Silence raised while Sounding(true) yields exactly one silenced, however many times the server repeats it. A later playing yields heard once. Nothing is reported while Sounding(false). Turning sounding off and on again lets the next failure be told anew. For AlarmClock itself, a test should check that a silenced notification shows the restored window and the silent marker. Its body should be the Words::CannotSound text for the given cause, with no English detail in it. Words::Alarm should still give "アラーム 未設定" for no time.